The version-parsing code in the system info module has its own private routine for reading the leading integer from a string. The same lenient, range-clamped conversion is wanted elsewhere in the platform layer. It should be available from the platform string utilities so that every caller shares one definition and one behaviour.

Right now `parseVersion` splits the product version on dots and turns each part into an int with a file-local `integerValue`. That helper skips leading whitespace, accepts one optional sign, and reads digits. It stops growing the value at INT_MAX + 1 so it cannot overflow. It then clamps the result to INT_MIN..INT_MAX and returns 0 when no digits follow. The logic is fine, but because it is file-local, other code cannot use it without copying it.

I'm moving it unchanged into the `platform` namespace, next to `NativeString`, with a declaration and comment in the header. The system info file then includes `platform/nativestring.h`, calls `platform::integerValue`, and no longer needs `<cctype>` and `<climits>`. Those headers move to the platform source, which also needs `<algorithm>` for `std::min` and `std::max`. I keep the body identical rather than switching to `std::stoi` or `strtol`. `std::stoi` throws on input it can't parse, and I'd have to check how `strtol` behaves on out-of-range input. Tests should pin down the edge cases: "10.15.7", blank or non-numeric parts giving 0, parts like " 12abc", a leading "+" or "-", and values that clamp at INT_MAX and INT_MIN.